The main-thread checks in our managers, players, share services and modal helpers all go through a project-specific assertion macro carrying our app prefix. That prefix belongs in app-level code, not in a foundation-level thread check that every component leans on, and having it sit beside the other foundation facilities under a different naming scheme is confusing. I want every one of these main-thread checks spelled with the same foundation-level assertion name, across all the affected files. Nothing about when or how the checks fire should change.

Right now every public entry point in PushManager that touches shared state starts with HX_ASSERT_MAIN_THREAD(). That covers registerDeviceToken, registerUser, the getters and setters for the device token, push info and city code, handleEnterForeground and changePushSwitch. The same macro guards entry points in SinaWeiboRequest, AudioPlayer, LocalAudioPlayer, UserWeiboInformation, PlatformManager, HXLoginWeibo, HXWBShareService and the modal view controller helpers. The macro name is the odd one out. It is an app-prefixed spelling of a check that belongs with the ns:: foundation facilities these files already use, such as ns::UserDefaults, ns::Data, ns::Error and ns::NotificationCenter.

The fix is a mechanical rename to NS_ASSERT_MAIN_THREAD() at every call site. I am not wrapping the old name or adding an alias. An alias would keep two spellings alive, and the goal is one. The statements these functions run after the assertion stay as they are. I am only changing the guard's name, so placement stays the first statement in each function and the set of guarded functions stays the same. Some methods, such as setShouldRequest and savePushInfo, may carry no assertion; I have not checked, and either way I should not add or remove any while doing this.

What else has to change: NS_ASSERT_MAIN_THREAD has to exist and expand to the same check HX_ASSERT_MAIN_THREAD does today. I still need to look at where the macro is defined and which header each of these files pulls it from, so that the new name resolves everywhere. After that I need to grep the whole project for any remaining HX_ASSERT_MAIN_THREAD uses, including files beyond those listed here. Once nothing references the old macro, it can probably be dropped, but only after confirming no other target still includes it.

For tests, the behaviour to pin down is unchanged. Calling these PushManager accessors on the main thread must still work without complaint. In a debug build, calling one from a background thread should still trip the assertion. Beyond that, a clean build with no leftover references to the old macro is the main check.